Decoding AAC spectral bands is one of the hottest loops in the decoder, and it is slower than it needs to be. For every code word it re-checks which kind of codebook is in use and branches on each sign bit, which mispredicts badly on noise-like spectra. I want band decoding to run faster, without the per-code-word book checks and with sign handling that does not depend on unpredictable branches. Output must stay bit-identical for every spectral book, including escape handling in book 11 and rejection of invalid code words and reader overruns.

Today AacDecodeSpectralBand fetches kSpectralBooks[dec.book] and reads d.dimension once before its per-code-word loop, and inside that loop tests d.isUnsigned and compares dec.book against 11. None of these change across the band, yet the compiler has to treat the dimension as a runtime loop bound and keep all the branches. The sign step is worse. For each value it tests value != 0 and then the next sign bit. On noise-like spectra that bit is effectively random, so the branch mispredicts about half the time. It also computes signs through a ternary on left, and checks for escapes by comparing against both 16 and -16 after the sign has been applied.

My plan is to move the loop body into a function template whose parameters are the dimension, whether the book is unsigned, and whether it uses escapes. AacDecodeSpectralBand then becomes a switch on dec.book: books 1 and 2 are signed with four values per word, 3 and 4 unsigned with four, 5 and 6 signed with two, 11 unsigned with two plus escapes, and the rest unsigned with two. I still need to check that this mapping agrees with the dimension and isUnsigned fields in kSpectralBooks. I also need to confirm that callers never pass a zero, noise or intensity book, because those would now quietly fall into the default case. Keeping the runtime lookup and only reworking the sign step would be less code, but the escape and signedness tests would still run for every word, and the inner loop could not be unrolled.

For the signs, each nonzero value takes the next bit without a branch. Decrement left by nonzero, build a mask of zero or all ones from (signs >> left) & nonzero, and apply it as (value ^ negate) - negate. For a zero value, left stays put and the mask is zero. The shift then stays within the original left, as long as the table's sign count equals the number of nonzero values in the entry, which the old code assumed too. The signs word needs care when left is 0, since shifting by 32 is undefined. Splitting it into a shift right by 1 and then by 31 - left keeps every shift in range and gives 0 in that case. That is the same result the ternary produced, without the branch.

The escape test can now look at the raw table value, value == 16, before any sign is applied. Unsigned book values are never negative, so this matches the old ±16 test on the signed result. When the flag is set, ReadEscapes receives the signed output exactly as before. Because kEscape is a template argument, the test vanishes entirely for books other than 11.

The rest should stay as it is: the overrun check at the top of each word, the one 32-bit AacShowBits look, the two-level table walk with kSubFlag and the width in bits 24 to 28, the len == 0 rejection, and the signed-book path that copies values and skips len bits. The final return true moves into the template, and AacDecodeSpectralBand simply returns whatever the chosen instantiation returns.

A test should decode a prepared bitstream for every book from 1 to 11 and compare the result against known coefficients. It needs to cover code words whose values are all zero (no sign bits), mixed zero and nonzero values with both sign polarities, words with the largest number of sign bits, and book 11 words containing 16 that go on to read escapes of both signs. It should also check that an invalid code word and a reader overrun still return false.